The main window class has grown too large. Besides wiring events and running start-up, it builds every control from the layout table and sets the tab order itself. Control construction should live elsewhere, leaving the window to assemble its views, so each part is easier to read and maintain.

Right now the window declares createControl, which takes a ControlLayout entry and a parent and returns a widget, and setTabOrder, which chains focus through the controls. Building generic controls from a table and ordering their focus do not depend on this window, and keeping them here is much of why the class is so large. I plan to move that work into a separate control table module. ViewActions can then call the same module for "Zurücksetzen" instead of keeping its own reset. That removes the ControlLayout forward declaration from this header.

What stays in the window is creating the views: the scroll readout, the preset menus, the signal views, the screen's menu and the legend. These need the ScreenArea and the four scroll bars the table has built. A fixed array of QScrollBar pointers makes that count explicit. I also have to check the .cpp and its includes, because ViewActions no longer pulls in QScrollBar. A test should confirm that the same controls appear with the same geometry at each zoom, that the tab order is unchanged, and that reset from the menu still restores every control.